Settings saved in the registry should survive characters outside the ANSI code page. Today a path such as "C:\マクロ\ドロップ ñ.ttl" in the most-recently-used list gets mangled when it is written and read back. Values that the earlier ANSI build stored, such as an accented "Français" path, must still read back as the same text. Stored values must stay REG_SZ, so other readers and older copies still see plain strings.

The registry key class goes through the A entry points: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, and ReadString takes bytes and cuts them at the first NUL. The rest of the program carries UTF-8 in std::string, so handing those bytes to the ANSI API makes Windows read them as code-page text. Anything the code page can't hold is lost. I'll switch key paths, value names and string data to the W API through the Wide/Utf8 helpers. On read I reinterpret the REG_SZ bytes as wchar_t, cut at the first wide NUL (the terminator or an embedded one), and convert to UTF-8. On write I store (size+1)*sizeof(wchar_t) bytes, still typed REG_SZ. I keep REG_SZ rather than moving to REG_BINARY holding UTF-8, so the data stays readable to regedit and to older builds. An odd byte count is probably dropped by the division. Other Unicode work, like the toolbar edits and dialog text, is going in alongside this.

The test should pin down two things. First, a raw 18-byte code-page value written by the old program reads back equal to Utf8FromAnsi of those bytes. That works because Windows converts REG_SZ values written through the ANSI API to Unicode when they are stored, so the W API reads them back as wide text. Second, a Japanese-and-ñ path written through WriteString has type REG_SZ, and RegQueryValueExW on the raw handle returns exactly those wide characters.